Callers that cache a value read from the settings store have no cheap way to know when that value might be stale. They must re-read and re-parse on every use, or risk holding an old value after a write, a removal, newly registered defaults, or a reload of the backing file. We want a lightweight, thread-safe way to tell "nothing changed since I last looked."

Today the store keeps values_ and defaults_ under mutex_. It mutates them in set, remove, registerDefaults and loadLocked (which clears and refills from disk), but nothing records that a mutation happened. A reader holding a copy can't tell whether it's still good without taking the lock and fetching again. I'll add a monotonically increasing atomic counter, bumped at every mutation point, with an acquire load exposed publicly. That way readers don't need the mutex just to check freshness. Comparing whole dictionaries or file stamps would cost far more and would miss in-memory defaults.

The bumps go where values may change. loadLocked bumps it before clearing, so every reload counts even when the file is missing. set bumps after assignment. registerDefaults bumps after the loop. remove bumps only when it goes past its early return, where nothing was erased and the last write didn't fail. A spurious bump is harmless, but a missed one isn't. Tests should check that each mutation raises the count, that a no-op remove leaves it unchanged, and that a reload raises it.